The graphics wrapper carries members that nothing in the project uses: TFont's point-size accessors, and TCanvas's TextOut and TextExtent. Each is code to keep correct that no caller exercises. The control layer has a similar unused ScreenToClient. Trim these, so the canvas and font surface covers only what the application actually draws with: the pixel height of the font and DrawText.

TFont currently offers Size and SetSize. They convert between points and the stored pixel height with MulDiv against ScreenPixelsPerInch, and store a negative height. TCanvas has two extra text paths besides DrawText. TextOut selects the font, sets the text colour, and sets the background mode and colour from the brush before calling ExtTextOutW. TextExtent selects the font and calls GetTextExtentPoint32W. As far as I can tell, callers use SetHeight and DrawText, whose header comment says DT_CALCRECT gives the size the text needs, so it already covers measuring. I'm removing the definitions and their header declarations rather than marking them deprecated. Nothing should be left to rot. If a point size is needed later, it can be written at the call site. ScreenPixelsPerInch and ToWide may still have other users, so I'll check before touching them.

In the same pass I'm dropping TControl::ScreenToClient, which seems equally unused. ClientToScreen stays. A full build is the real check that no caller remains. Separately, the bitmap test gains coverage for switching to pf32bit: it checks bmBitsPixel is 32 and that RowDelta is -28 for a width of 7.